Several end-to-end tests for the earlier-generation tools cover how they react when the parameter file cannot be opened, closed or fully written. They get those failures by preloading a fault library into the process, so they are skipped on the Windows build and wherever that library is missing. These failure paths (the modem tool's close failure, and the password tool's open, close and short-write failures) should run and be checked on every platform. They should use the same fault mechanism as the other fault tests, so no platform silently misses them.

Today these tests in the earlier-frame suite call `run_env` with `shim_env(...)`. That helper builds an environment that sets `LD_PRELOAD` to `libqk_faults.so`, puts the rule in `QK_FAULTS`, and adjusts `ASAN_OPTIONS` so the sanitizer does not complain about link order. Preloading only works for Linux processes, so each test runs a `windows_build()` check and `GTEST_SKIP` before its preloaded run. On Windows the modem tool's close failure on PARGAT.INI, the password tool's open failure ("Can´t create pargat.ini"), its close failure after the table, and its short default write are never exercised.

The rest of the suite is moving away from the shim. The fault tests and the dump test now set `RunOptions::faults` to the rule string, which runs the tool's test twin under the platform's fault plan. The shared `shim_env` helper is going away too. So these tests cannot stay as they are; they have to use the same route. I will add a small fixture helper, `run_twin(tool, rules)`, that fills a `RunOptions` with `faults = rules` and calls `run(tool, {}, o)`. The call sites then read almost the same as before, minus the skip. I could inline `RunOptions` at each site as the dump test does, but four call sites sharing one form reads better as a helper. The helper sits next to `run_faults`, which covers the emulator's `PORTALLIB_FAULTS` plan, and its name makes the difference between the two visible.

The rule strings carry over unchanged: "close:PARGAT.INI", "open:PARGAT.INI" and "write-short:PARGAT.INI". This assumes the twin's fault plan uses the same operation:file grammar the shim understood. The fault and dump tests use the same forms, which suggests it does, but I should confirm that "write-short" is supported by the plan and that the file match ignores case the way the shim's did.

None of these call sites passed extra arguments, so `run_twin` needs no argument parameter. The sanitizer tweaks were only needed because of preloading, so dropping them is fine. The dump test used to disable leak detection as well, and whether any twin run needs that still needs a look. The password tool's open-failure test checks `r.status` and `r.out`, so the helper must return the `Result` and not discard it.

The tests pin down the same outcomes as before, now on every build. The modem tool logs "|QINIMODEM|T|Can´t open file function" when the close fails. The password tool prints "Can´t create pargat.ini" with status 0 and logs the missing-file message. On a failing close it has already registered the three table entries and "setdebug 0 0 0 0", then logs that it cannot close pargat.ini. On a short default write it still parses the default text and its first entry is 10.0.0.5.